Our tests check refusals the same way everywhere: one expectation that the call returned its failure value, then a separate expectation on the error report's messages. The pair is copied dozens of times across the node path, file name, file node list and file I/O tests. When it breaks, the two halves fail on their own, and the output does not tie the wrong return to the messages that came with it. I want each refusal checked in a single statement that shows both together, so failures are easier to read and new refusal tests are shorter.

Today a refusal in the node path tests is checked in two steps. For example, `EXPECT_EQ(kfnp_NodeNameParse(r.path, &err), nullptr)` is followed by `EXPECT_EQ(ktest::messages(err.r), ...)`. `ParseErrors` and `MasksAreChecked` repeat this pairing for `kfnp_NodeNameParse`, `kfnp_NodePathGet`, `kfnp_NodePathSet` and `kfnp_NodePathLength`. The file name, file node list and kfio tests use the same pattern. If one half fails, gtest reports only that half. A reader then cannot easily tell whether the call succeeded when it should not have, or failed with the wrong text.

I plan a small shared header that every one of these test files includes. It will hold one check that takes the `ktest::Err`, a boolean saying the call returned its failure value, and the expected message string. It reports a mismatch in either part in one failure. Taking a boolean, rather than the raw return value, keeps it neutral about the failure value. Some calls signal failure with `nullptr` and `kfnp_NodePathLength` uses -1, so the caller writes `== nullptr` or `== -1`. A template over return types would also work, but the boolean form is simpler. It also lets the kfio test pass a comparison of several results at once.

The check must not reset or consume the report. In `ParseErrors` the test still goes on to `ASSERT_NE(err->next, nullptr)` and checks `err->next->function`. In `MasksAreChecked` it calls `ktest::hasCode(err.r, "kfnp_NodePathGet", 1)` right after. The `err` object is also reused for the next call in each loop, as it is today, so each call's messages have to be read fresh from `err.r`. The calls I leave as plain expectations, such as `kfnp_NodePathPath` and the remaining `Length`/`Path`/`Set` calls in `ParseErrors`, still only check the return value. I am not widening what they assert here.

In `SetReplacesRanges`, the `set` lambda now takes an optional `std::string *m` out-parameter. Failing cases then compare the result to "(NULL)" and compare `m` in a second statement. I will drop the out-parameter. The lambda will keep the raw `char *` from `kfnp_NodePathSet`: on success it returns `take(r)`, and on failure it returns "(NULL) " followed by `ktest::messages(err.r)`. Each refusal then becomes a single `EXPECT_EQ` against a string such as "(NULL) data must not be the NULL string". This pins the failure and its messages together without needing the shared check. Successful cases are unaffected, because their messages were never compared.

The expected texts stay exactly as they are. These are the "NodePathParse failed | " prefix followed by the row message, "Parse error; <NodePath> should not end with protection", "Parse error; character 1 is illegal", and the mask rows' "Invalid options specification". Only the way they are asserted changes. The same rewrite applies to the file name tests, including the `"- | "` prefix on `kfnp_FileNameLength` and the matching `set` lambda. It also covers the file node list tests and the kfio open and write refusals. Each of those files needs the new include.

To verify, the suites should pass unchanged with the new check in place. Temporarily breaking one expected message, or one return comparison, should produce a single failure that names both the outcome and the actual messages.